The GUI test suite has grown into many small cases. Several of them build a whole window and engine only to check one narrow behaviour, and some repeat the same setup: making memos, choosing a source, running a queue with broken files. This makes the suite slower and noisier than it needs to be. I want related checks grouped into fewer cases that share their setup, with every existing assertion kept, so coverage stays the same. Plain text-formatting checks should be grouped the same way, and includes that nothing uses any more should go.

Right now the display-text checks are four separate plain tests: counters, live figures, percentages, and language, files and sizes. The window tests are separate `TEST_F(Window, …)` cases. Each of those builds its own window and engine through the fixture, which is probably the costly part. Some of them also redo the same preparation. The menu-actions case makes two memos and calls `chooseSource()`, even though the folder-chooser case before it already makes two memos and confirms `src` as the source through the dialog. The retry-errors case writes two broken files and runs a queue. The selection-actions case already writes one broken file and runs the queue too.

My plan is to merge cases whose state can carry over, and to mark where each old case began with a short comment. Folding each old case back into its own fixture setup is not enough, because the setup itself is the cost. Order matters in every merge. After the folder chooser is rejected, the source is still `src`, so the rescan, clear and other menu checks can run straight on. Then the log check can follow "Effacer". The log is empty by then, so 620 lines still give exactly 500 blocks, ending with "ligne 620" and starting with "ligne 121", with the scrollbar at its maximum. The `log` pointer from earlier in that case can be reused, and the settings-window check stays at the end.

The model and language labels have to be checked before the recogniser-missing part. That part calls `window.reset()` and rebuilds the window with no tools, so anything after it would be looking at a different window. In the same way, the preference defaults (`showFileList` true, `expandedWindowHeight` 760) must be asserted first, before the file list is toggled and the height is stored as 700. The nonsense values "beaucoup" and -5 go at the end as one loop. Each value is written and then `WindowPreferences::load()` should still fall back to 760.

The selection-actions merge is the delicate one. To cover "retry errors" it needs a second broken file ("cassé 2.m4a"), so the queue now ends with 3 done and 2 errors instead of 1. The check that `retryErrors` is disabled before any run moves in before `runQueue()`. By the time the retry button is clicked, the selection actions have already put the first broken file back to "En attente". So the button only requeues the error that is left, and the new case name should say that. I need to check that the row indices and selection steps in the middle of that case still point at the right rows now that a fifth file exists.

The `QPushButton` include can go, although `QPushButton *retry` is still used. It is probably pulled in through the fixture or `button()` helper's header, and I need to confirm the build still compiles. The stray blank line after the includes goes too. The sibling test files get the same treatment: settings, AI banners and single-instance tests are merged, and their unused includes are dropped. The organizing fake model used by the banners test moves into shared support as `modelLike`.

There are no new behaviours to pin down. What the tests must keep is every assertion from before, in an order where each still tests what it did: the 500-line cap on the log, the rejected dialog leaving the source alone, defaults before any change, and labels before the window reset.